The reduction form offers two ways to learn that a run has ended: a callback passed to Condicionar, and the condicionado signal. The second way is enough, so the callback should go and the signal alone should report the outcome. The filter highlight colour should come from the shared highlight setting, not a hard-coded literal. This form's tests should check the outcome through the signal.

Right now the memory-error test passes a lambda to Condicionar, stores the flag it gets, and checks that it is false. Once Condicionar takes no argument, that test no longer compiles. The condicionado signal becomes the only way to report the end, so the test should watch it with a QSignalSpy. It should check two things after Esperar: the signal was emitted exactly once, and its first argument is false. Checking the count matters. A run that rejects itself and also goes on to finish would emit twice, and a flag variable would hide that. The spy must be created before Condicionar is called, because a refusal emits before the call returns.

Resaltar will build its style sheet from ColorVB(kColorResalte).name() rather than the literal "color: #FF8080;". QColor::name() probably gives the hex in lowercase. The checks on lblfiltro_12 and txtOrden_13 currently use a case-sensitive contains("#FF8080"), so they would probably fail even though the colour is the same. Making those contains calls case-insensitive keeps them checking the colour value, not its spelling. The underline checks and the help-text checks stay as they are.